The PIN list page does not report when the cart fails. Adding, removing, pasting, clearing and importing PINs report nothing if the cart refuses a PIN or stops answering. The list is then re-read as if all went well. Export can write a list that was never fully read from the cart. A badge setting that reads back empty overwrites the field.

The page should say what failed and how far it got. It should show what the cart now holds and say when that read fails too. It should refuse to export a list it could not read. Operators need to trust what the page shows.

Today Add, Remove, Paste, Clear and Import all end in Refresh. Refresh calls controller.DumpPinList, rebuilds pinLines and reloads the settings, and it ignores whether any of that worked. Add, Remove, Paste, Clear and Import also call the controller and ignore the result. Only Export, UpdateMaxDigits and UpdateRfid wrap their calls in an OperationScope to get a message. Paste hands every clipboard line to the cart and counts on the cart to refuse bad ones, so one bad line gives no word at all. Add sends even an empty PIN. UpdateMaxDigits assigns GetMaxPinDigits straight into the field, so a failed read leaves it empty.

The pin list operations are moving out of the controller into free functions such as DumpPinList, AddPin, RemovePin, RemoveAllPins, ImportPinList and ExportPinList, and these return an Outcome. The badge setting queries return a Result. DumpPinList keeps the new list only when the read succeeds, so after a failed read controller.Pins() still holds the old list. For that reason I track listRead on the page. The stale list can stay on screen, which matches the existing comment about the last list read staying in sight. Export must refuse it, though, because the file claims to hold the cart's list.

I want one path for "after a change": RefreshAfter takes the change's Outcome, re-reads through ReadList, writes the fields, and then shows the change's failure first and the read's failure second. Refresh becomes RefreshAfter with success. When Show or CartNotice refresh because a cart appeared, there was no change. A failed read with no port open (CurrentPort() below zero) should stay silent there, so those two callers pass quietWithoutCart. I considered keeping OperationScope in the page. I choose not to because the operations now return their own outcomes and nest, and a page-level scope would just duplicate them.

Paste stops at the first PIN that fails. Its message counts the PINs added (summing outcome.done) and the ones remaining, including the failing one, so the operator knows where to pick up. Clear wraps its failure text with how many PINs were removed before it stopped. Add returns early on an empty PIN. Import and Clear get a wait cursor around the long operation, and ReadList holds one for the dump.

For settings, KeepSetting only overwrites a field when the cart gave a non-empty value, so "--" stays until something is read. UpdateRfid now uses CheckRfidFormat, which probably also rejects a "--" placeholder and checks the facility code, not just bits against the mask. It sends the mask, bits and facility in order and stops at the first one that fails. UpdateMaxDigits uses ShowOutcome and KeepSetting the same way. Export uses the shared kPinListSaved text instead of its local kSaved. I need to check that KeepIfRead, which now takes a Result, exists in the page services with that form.

Tests should cover these cases:
- Export with a failed read shows the not-exported message and opens no dialog.
- Paste with a failing third line reports "2 PIN(s) added, N not added:" with the right remainder and sends nothing after it.
- Clear's failure text includes the removed count.
- An empty PIN from the dialog sends no command.
- A change failure and a read failure both appear, change first.
- Showing the page with no cart connected shows no message.
- A settings read that comes back empty leaves the field as "--".